A plain click on a bond that is selected only through a selected end clears the existing selection and selects the bond by itself. So dragging from that bond cannot move the current selection. The same happens to a bond hanging on a selected group. Such clicks should keep the selection the user already built, so that a drag moves it.

ClickSelect decides on the raw m_bSelected flag of the top object O. A bond whose own flag is clear but whose end is selected is treated as unselected. Because of that, a plain click with TOOL_SELECT calls DeselectAll, then sets the bond's flag and makes it m_pCurrent. The object model already has an answer that includes selection through an end, IsSelected(). So I'll read O->IsSelected() once before anything changes and use that saved value in both places where m_bSelected is tested now. Asking again after DeselectAll would give the same answer, since DeselectAll runs only when the answer was already no, so taking the value up front only saves a second call.

A test should pin down three cases. First, a plain click on such a bond leaves the count and the flags alone, and a drag from there moves only the selected junctions. Second, a bond from a selected ring to an outside dot keeps the ring as the only selection. Third, a Ctrl-click on a bond with both ends selected leaves the count as it was. The Ctrl path probably depends on the same answer elsewhere, and that still needs a check.